Test helpers, test fixtures and the GUI's private state folder all create their scratch files under a hard-coded /tmp. They should honour TMPDIR when it is set and non-empty, falling back to /tmp otherwise. Sandboxed builds, CI runners and systems without a writable /tmp need this so the tests run cleanly there.

Today CapturedLog and TempFolder each hand mkstemp or mkdtemp a fixed char array such as "/tmp/vxlog-XXXXXX". Eight fixtures across the test files do the same with their own stems, and the GUI's main does it for its private folder. If TMPDIR points somewhere else, or /tmp is read-only, every one of these fails. I'll put the choice of base folder in one helper, tempBase, which returns TMPDIR when it is set and not empty and otherwise "/tmp". A second helper, tempPattern(stem), builds "<base>/<stem>XXXXXX". Both get declared in the shared header so the fixtures can use vxtest::tempPattern. The fixtures that don't yet include that header need the include added.

Since mkstemp and mkdtemp modify their argument in place, callers keep a std::string and pass it a writable char* from data(). The GUI doesn't link the test helpers, so it repeats the same TMPDIR check inline. Each stem stays as it is today. A test should set TMPDIR to a fresh folder and check the created paths land inside it. It should also check that an empty TMPDIR still falls back to /tmp.